Several unit tests compute their expected values with the same arithmetic, or the same helper functions, as the code under test. The cell painter's bottom-right pixel check repeats the scaling formula, the time-word test rebuilds the packed word from shifts, and the scaled-decode test asks the scale chooser what scale to expect. If that arithmetic were wrong, these tests would still pass. I want the expectations written as hand-worked literal values, so the tests check results and not the formula. I also want the scale-rejection checks for the cell painter to sit with the other "header does not describe its buffer" checks.

In the nearest-pixel cell painter test, the bottom-right expectation is written as Expected(3 + 157 * 626 / 158, 11 + 117 * 228 / 118). That is the painter's own nearest-pixel mapping typed out again. If the painter used, say, (x + 1) * w / cw or rounded differently, whoever wrote the test would probably have copied the same expression, and the check would prove nothing. So I work it out by hand. 157 * 626 is 98282, and divided by 158 that truncates to 622. 117 * 228 is 26676, and divided by 118 that truncates to 226. The source origin is (3, 11), so cell pixel (157, 117) must show source pixel (625, 237). I put those numbers in, with a short comment saying where they come from.

The other files have the same problem. The time-word test packs the expected word with the same shifts MakeTimeCost uses, so I replace it with the constant 0x7B0D7EFA and note the field widths in the message. The scaled-decode test takes its expected scale from ChooseScaleDenominator and its expected size from ScaledDimension. Those are exactly the functions whose mistakes the test should catch. I replace them with a small table of hand-chosen scales for each cell, split by 240-row field and 288-row frame. The expected header size becomes a plain division, because every chosen scale divides the dimensions exactly. After that the using-declarations for the two helpers have no use there, so I drop them.

Back in the cell painter tests, ScaledRowsThatDoNotMatchTheirScaleAreNotDrawn is really another case of a header that does not match its buffer. Rows from a half-scale picture, a wider original, denominators 0 and 16, and a negative original width are all inputs the painter must reject. So I fold those cases into the header test and rename it to cover both header and scale. The merged test then uses the 877 x 685 image and that test's cell instead of a 158 x 118 image with the cell at the origin.

The move changes one detail. The old check image[0] == 7 only meant "the cell was not touched" because the cell started at (0, 0). In the larger image I check the pixel at row 23, column 63 instead. That is the cell's top-left corner if the cell is the same as in the nearest-pixel test, which I still need to confirm in the header test's setup. A rejected paint must leave that pixel at the fill value 7.

I keep the positive case, PictureScale{637, 237, 4}, which must be accepted because sizes round up to 160 x 60. It stays in the merged test so that a rejection which simply refuses everything cannot pass.

The tests should pin down the following. Cell pixel (157, 117) maps to source (625, 237). Each malformed scale returns false and leaves the cell unwritten. The round-up scale is accepted. Every pixel of the cell is still written and nothing outside it. The literal values have to be right on their own, so I check each one by hand rather than by running the code.